When the machine daemon starts, a machine gets set up but is never given an identity in its domain. A lone machine should become its domain's authority. A machine joining an existing domain should use the bundle installed for it beforehand. Without an identity, the machine cannot take part in its domain.

Today MachineDaemon::Start reads the config, takes the pid lock, calls InitialiseMachine and then goes straight to opening the local hive. Nothing checks whether the machine holds a domain identity. A fresh machine therefore has none, and the protocol described in docs/protocol.md has nothing to work with. I want a single helper, EnsureMachineIdentity, that takes m_home, the machine name and the configured domain. It creates authority material when the machine is on its own, and it leaves an already-installed joining bundle alone. I call it right after InitialiseMachine and before the hive is opened, so a failure stops start-up early.

The helper reports informational outcomes through a note string, which I print to stderr prefixed with the machine name. Errors go through *error, matching the other steps. The header comment's start-up order should list the new step too. I still need to check that the existing failure path cleans up the pid file when this step fails, since Start promises that a failure undoes what was done. Tests should cover three cases. A first start creates an identity and emits a note. A second start is quiet and leaves the identity unchanged. A failing identity step makes Start return false with an error and releases the pid lock.